Listing tasks over a large calendar file is slow. Each output line looks up its own record, and those records sit at scattered places in the file, so the cores spend their time waiting on memory for each row. The task listing should produce the same output faster on big files.

RunTasks builds the list of task record numbers from the calendar, filtered by done state and optionally by category. WriteLinesOnBothCores then splits the writing across two cores, and for each index it calls TaskRowOf on that record and writes the fields. The records are spread through the file, so each row read probably misses cache and stalls. Two cores give only two outstanding misses at a time. I want to ask for a record's memory well before the row is needed, so the loads overlap with the writing.

At each index I hint the record 64 positions ahead, guarded by i + kAhead < tasks.size() so it never reads past the list. The calendar gains a WillReadRow that forwards to the source only when one exists. DbdatSource checks the record bound and prefetches the first 192 bytes of the record's data. This is only a hint, so the output stays the same. A test should confirm that the listing output matches byte for byte, with and without --done and --category, including lists shorter than 64 entries.